When the recorder's worker thread fails to start, LSoundRecorder::Start ignores the failure. It sits through the full start-wait timeout and logs a misleading "wait for start" message. It should notice the failure right away and report that recording did not start.

Right now Start sets nState to LSOUNDRECORDER_WAITING, resets startedEvent, sets runEvent and calls LThread::Start, but throws away its return value. If the thread can't be created, nothing will ever signal startedEvent. So we block for nStartWaitMs, log "Wait for Start FAILED", and then check nState. That state is still WAITING, not STOPPED, so the existing STOPPED branch probably doesn't run and the caller may be told the recorder started.

I'll check the result of LThread::Start. On failure I set nState to LSOUNDRECORDER_STOPPED and skip the wait entirely. The existing STOPPED check below then handles cleanup and the failure return, with no separate error path to write. This assumes LThread::Start returns false on failure, which I still need to verify. It's also worth a look at whether runEvent or the sink need undoing on this path. A test should force thread creation to fail and confirm Start returns promptly, reports failure, and leaves the state STOPPED.